The held-file collection is looked up by raw numeric positions, while planned changes already name files through a typed file index. These can be mixed up silently. Callers should have to say which file they mean in that typed form, so a wrong number fails to compile.

Today this class calls held_.FailureAt(i) and held_.At(index) with plain std::size_t loop counters. The rename and reopen code elsewhere unwraps a FileIndex through .value just to pass it in. So the held collection takes bare positions, even though the plan stores FileIndex. I am changing At and FailureAt to take FileIndex. At each call site I wrap the counter in FileIndex{i}, which already happens here when building header::PlannedPage. Any untyped position then becomes a compile error instead of a quiet mismatch.

The other callers have to follow. The chain search passes a braced FileIndex for the last entry of found.FileList. The rename step stops fetching the LockedFile itself and calls held_.Rename(rename.file, rename.to). That call has to keep the old behaviour: false for a missing file and false for a failed MoveTo, so kRenameFailed is still logged. A test should check that a rename of an unheld index is reported as failed. It should also check that FailureAt still matches refusals to the right files.